The slow exFAT kill tests duplicate themselves. The test that kills an update with a new updater at each file operation has its own copy of the kill-and-rerun loop. A shared helper already runs the same loop for the file/folder swap cases, but it does not check the updater. The helper should cover both cases. Every killed release should then be checked the same way: the updater stays startable after the kill, and after the rerun it is in place with the expected content. That catches an updater lost or damaged by a partial release in every scenario, not just one.

Right now `KilledAtEachOperation` takes a `prepare` that returns nothing. It logs the file operations of one clean run, then replays the release once per operation with a SIGKILL injected at that operation. It skips flush and syncfs entries, because a kill just before a flush finds nothing that the previous operation did not already leave. After each kill it checks that `game` and `Patchwell` are startable. It then reruns, expects exit 0, checks the record and whole files, and expects no leftovers and an empty download folder. The new-updater test does not use this helper. It keeps its own loop with three things the helper lacks: an `ASSERT_GT(operations.size(), 20u)` sanity bound, an early return once a post-kill startability check fails, and a check that after the rerun `Patchwell` holds exactly the content that `ServeRelease2WithANewUpdater` returned and is still startable.

I want one loop, so the helper has to absorb what the standalone copy does. The cleanest way to carry the expected updater is to have `prepare` return it as a string. Every call to prepare already sets up the scenario, so handing back the updater content from the same call keeps the expectation next to the setup that produces it. The alternative is a separate updater parameter. That would force the file/folder cases to read the installed updater outside their prepare, and it would also break for a scenario where each prepare serves fresh content. So the signature becomes `std::function<std::string()>`. The new-updater test then shrinks to building its expected list (release 2 plus `./Patchwell` at "2") and calling the helper with a lambda that returns `ServeRelease2WithANewUpdater()`. I will also label it "an update with a new updater" so that failure contexts stay readable.

The file/folder swap cases do not change the updater. Their prepare calls `InstallRelease1()` and then writes the release's before-files and local list. So they should read `install / "Patchwell"` right after installing release 1, before anything else touches the folder, and return that. The helper's new check then says the updater came through the swap untouched, which is exactly the property worth pinning for those releases too.

I keep the leak-check and flush-skip comments with the loop when it moves into the helper. The `> 20` operation bound moves with it as well. For the swap releases this is a new assertion, and it should hold as long as their logged runs really are that long. I will watch it on the first run rather than assume. The bound guards against the logging silently producing nothing, in which case the loop would check nothing and pass.

The early return after the startability checks matters. If the kill leaves `game` or `Patchwell` unstartable, rerunning Patchwell is pointless and may not even work. Without the return, a single fault would pile follow-on failures from the rerun onto that iteration's report. The existing return at the end of each iteration stays as it is.

After this, every scenario that runs through the helper asserts, at every kill point, that both programs start after the kill, that the rerun reaches the expected record with whole files, that the updater holds the content its prepare returned and still starts, and that no leftovers or downloads remain. The new-updater test keeps all its checks and gains the record check after the logging run, and the swap tests gain the updater checks.